Every file a tool run delivers from its sandbox into the caller's output directory is copied byte for byte, even when the sandbox's file is the caller's own and dies with the sandbox. Large outputs therefore cost a full copy and twice the disk space for a while. Such files should be handed over as hard links when the caller allows it and both places share a file system, with a copy otherwise. Whatever sits at the target (a file, another name of some file, a symbolic link) must be replaced in one step and never written through. The existing refusals for named pipes, directories and copies onto themselves must still hold.

Today copy_file does everything in one body. It opens the source non-blocking, with O_NOFOLLOW when confined, and fstats it. It rejects a named pipe, a directory, and (when confined) anything that is not a regular file. It then opens the target with the source's permission bits, checks it is not the source itself, truncates it, copies the contents, and sets timestamps and mode. Nothing there can place a file as a link, and the delivery step in the output collector calls copy_file directly.

I split that body in two. open_source does the opening and judging and hands back the descriptor plus the stat. copy_open does the writing from an already open descriptor. copy_file becomes those two calls and behaves as before. The new place_file opens the source the same way, so the link path rests on exactly the checks a copy would make. Only a regular source is offered to the caller's may_link predicate. Anything refused, or any link that cannot be made, falls through to copy_open on the same descriptor. I return a Placed that says whether a link was made and carries the source's stat as opened.

I put the linking in link_open, and it returns false rather than throwing on failure, so a cross-device or permission error just becomes a copy. I use linkat instead of link because it lets me choose whether to follow. AT_SYMLINK_FOLLOW applies only when not confined, so a confined source is linked as the entry itself. If the target is taken, I link to a temporary name beside it and rename over it. That replaces the entry in one step and never writes through an existing hard link or symbolic link. The temporary follows the naming of files::create_temp_beside. If linkat hits EEXIST on a target that was free a moment earlier, I retry once through a temporary.

After the link exists, I lstat it and compare device and inode with the opened source. A source swapped out between open and linkat must not be delivered, so on a mismatch I unlink what I made and copy from the descriptor instead. A failed rename gets the same treatment. A target that already is the source throws same_file, as copy_file does. A directory at the target receives the file under the source's base name. If that name is itself a directory, I return false and leave the matter to the copy path.

On the caller side, deliver passes a static PlaceRule. It is confined and allows a link only when st_nlink is 1 and st_uid matches geteuid(). In that case the sandbox holds the sole name and the file is the caller's, so once the sandbox goes, the delivered file shares data with nothing. Staged inputs and anything delivered twice keep being copied. The header needs the PlaceRule and Placed types and sys/stat.h. The staging code is moving into its own header, and it probably wants Placed.source for linked inputs. That still needs a look.

The test should pin down several things. A link is made when allowed and a copy when refused, with equal inodes in one case and different ones in the other. A second name of another file at the target, and a symbolic link there, are replaced while the other file's contents stay untouched. A directory target gets dir/src. No ".tmp" names remain. A confined symbolic link as source throws and creates nothing. Placing a file onto its own link throws same_file.